When the external FFT helper process dies before it answers (for example, it is killed or runs out of memory), the transform just prints an error and returns. The caller's buffer is left as it was, with no sign that anything failed, so a wrong result flows on without notice. The next transform starts a fresh helper, but the one that failed is never done. I want a helper that dies before answering to cost one more exchange with a new helper, not a wrong result. Cases where the input is already overwritten, or a helper cannot be started at all, should still fail as they do now.

Today fft_direction takes gFftLock. If a helper exists but WaitFor with WNOHANG shows it has exited, it forgets it. If no helper exists it launches one, or returns early when data is null. It then writes a header and the data, and reads the answer back into the same buffer. Every failure (launch, header write, data write, short or failed read) prints a message, calls AbandonHelper where a helper exists, and returns void. The caller cannot tell a failed transform from a finished one. That is the real problem: a helper that dies mid-request hands back the untransformed input as if it were the output.

To retry, I need to know whether the buffer still holds the input. The answer is read into data, so the line falls at the first byte received. Failures while writing the header or data, and a read failure with done still zero, leave the input intact. A read failure after some bytes have come in means part of the buffer is already overwritten, and repeating would transform garbage. So I move the body into ExchangeWithHelper, which returns one of three outcomes: Done, FailedInputKept, or FailedInputLost. fft_direction keeps the VK_CHECK and the lock, and repeats only on FailedInputKept. I don't retry inside the read loop or loop without limit. One retry covers a helper that was killed, and it can't spin forever if every new helper dies the same way. I report a launch failure as FailedInputLost even though the buffer is untouched, because a second launch right away would most likely fail the same way. The early return when data is null, and the header-only case where direction is 0, both count as Done. I also skip the retry when direction is 0, since there is no data exchange worth repeating.

Both attempts run under one lock_guard in fft_direction, so the lock is taken once and never re-entered. The statistics update stays at the end of a successful exchange, so a failed attempt adds nothing to the timings. I print a line before retrying so the log shows the helper was replaced. Callers keep the same void signature, so nothing else should need to change, though it is worth checking whether any caller counts on the earlier silent return.

A test should kill the helper after the request is sent but before it answers, and check that the output matches a normal transform and the repeat message appears. It should also kill the helper partway through the reply and check there is no retry. It should make the launch fail and check there is exactly one attempt. Finally, a header-only call with direction 0 should never repeat.